Spoken numbers come out wrong once their magnitude reaches 2100. Below that a value is read as a count of hundreds ("fifteen hundred"), and that works because each count up to 20 has its own clip. From 21 hundreds up there is no such clip, so the announcement plays the wrong one. Values of that size (up to the full signed 16-bit range) should be read correctly in both English and German. They should be spoken as thousands, then hundreds, then the rest, each part following the rules of the language. Values below 2100 should sound exactly as they do now.

Today SpeakNumber takes the magnitude, splits off q = n / 100 and plays q itself as a clip number, then cHundred, then the tens and units. For a count up to 20 that gives "fifteen hundred" or "twenty hundred". For anything from 2100 up, q goes past the clips that exist. Once q passes 255, the cast with q & 0xFF also wraps it, so 25600 would come out as "zero hundred …". The cause is that the count-of-hundreds form only works while the count has its own clip. Above that it has to give way to a different structure.

I want a separate path for n >= 2100 that says the thousands count, then AddNumber(1000), then the hundreds digit with AddNumber(100) when it is non-zero, then the remainder when it is non-zero. The thousands count is at most 32, because the largest magnitude is 32768. So it needs the same under-a-hundred rules as the remainder: "thirty two" in English, and in German units, then cAnd, then tens. SayIntegerEnglish and SayIntegerGerman each already carry a copy of that under-21 / tens-and-units logic. I will pull it into one SayBelowHundred that branches on IsEnglish() and reuse it from the two integer sayers and from the new thousands path. I will not build a third copy. An assert documents that the input stays below 100, which holds for both the thousands count and the remainder. Below 2100 nothing changes in what is spoken. q is then at most 20, so the & 0xFF mask does nothing and can go.

Edge cases to check: exactly 2100 switches to the new form, and 2099 stays "twenty hundred ninety nine" in the old style. Round values like 3000 must not add a trailing hundreds part or a zero. 30050 skips the hundreds and says only the rest. -32768 has a magnitude of 32768, which still fits the uint16_t I pass, and its thousands count of 32 is under 100. The header comments for SpeakNumber and the two new private helpers need to describe the split at 2100.

Tests should record the clip sequence for 2099, 2100, 3000, 21000, 30050 and 32768 (or -32768) in both languages. The German ones should check that the thousands count itself uses "zweiunddreißig" order. The existing SayInteger results for 21 to 99 should stay the same after the refactor.